The USB capture silently truncates large transfers. A model-520 image packet at 1920 x 1080 is about 140 KB, but the capture keeps only the first 64 KiB of each transfer's data, so captures cannot be fully decoded. By default, captures should keep whole transfers, up to the largest record that libpcap and tshark will read. Any transfer that still gets cut should be counted on stderr and listed in the run summary, so a truncated capture is never mistaken for a complete one.

Right now PcapCapture::State::record writes a submit and a complete record for each transfer, and it only tracks `written` and `nextId`. A transfer longer than the snap length loses data in the file and nothing reports it. The default snap is 64 KiB, below a real image packet. Raising the default to kMaxSnapLength fixes the common case, but transfers above about 256 KiB are still cut, because readers refuse bigger records, and a user can also choose a smaller snap. So I want per-capture accounting of cuts. In record, after the two writes, I increment `transfers`. When the transfer length `n` exceeds `snap`, I increment `cutCount` and keep a Cut holding `nextId` (the URB id both records share), the endpoint, `n` and `snap`. The list stops growing at kCutListed entries so a long run cannot grow memory without bound; later cuts are only counted.

The new fields are reset in open, next to `written` and `nextId`, so a reopened capture starts fresh. Each accessor takes the mutex, and cutTransfers returns a copy. The caller then needs to print the count on stderr and pass it to the summary's "capture" object; that wiring is elsewhere and still needs checking. Tests should pin the cut's URB id, endpoint, length and captured bytes for a 5000-byte transfer under a 1000-byte snap. They should also check that tshark sees a 100000-byte transfer whole and a 300000-byte transfer cut to 262080.